The message codec source, its header and the code that uses it have drifted from the project's formatting style. Some short case labels put a lone return on the next line, some wrapped statements run past the column limit, and some argument lists break in places the formatter would not choose. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that these files match the project's formatter output, with no change to behaviour, wire format or test results.

The file is the codec's walk function plus encode and decode. It runs as-is, but its layout does not match what the formatter produces. In walk, the respawn_request/time_request group and the disconnected/voting_in_progress/player_limit group each end with a bare return on its own line. Short case bodies like these should sit on the label line. In the remote_fire branch, the kind_ok initializer wraps inside the check call's argument list, before the "bad fire kind" string. Inside the extra lambda, the flight-time check line is too long. The decode definition also breaks its parameter list before size, when size fits on the first line. The header declaration of decode matches that old layout, so it has to move with it, or the two will disagree visually.

I am rerunning the formatter rather than hand-editing, because the hunks belong together. The header's msg constant list, the server's case lines and to_all calls, and the tests' long add(...) and set-chains all need reflowing too. Doing it by hand risks missing some and drifting again.

There is nothing to reason about for edge cases. Only whitespace and line breaks move. The conditions in walk, such as the kind 1 or 2 check, the t > 0 check, and the to_client returns, stay byte-for-byte the same. No constant values change. The existing round-trip test over every_message should pass unchanged, and a build will confirm that the reformatted files still compile.